FIXED gives bad results at extreme inputs. FIXED(1E300, 127, TRUE) should return the full number followed by 127 decimal places. FIXED(1234.5, -400) should return "0". Both need to work because the function accepts these arguments and should produce ordinary text for them.

roundHalfAwayFromZero computes scale as 10 to the power |digits|. For positive digits it rounds x * scale and divides by scale. For 1E300 with 127 digits that product overflows to infinity, and infinity divided by scale stays infinity. The rounded value is then infinite rather than 1E300, and the formatted text is probably wrong. For digits of -400, scale itself is infinite. x / scale gives 0, and 0 times infinity gives NaN, not zero.

I want to fix this inside the rounding helper rather than limit the digits in FIXED, because the helper is the part that breaks. When x * scale is not finite, the number has no digits at that position to round, so I return x unchanged. When scale is infinite on the negative side, the result is 0. The final "no -0" check stays. The tests pin both cases. The text for 1E300 with 127 decimals should be 301 digits plus a point plus 127 decimals, so its length is 301 + 128. FIXED(1234.5, -400) should give "0". The existing error for 128 decimals still holds.